The download tests never fetch over HTTPS, so nothing shows that a download from a server whose certificate no authority signed ends with an access error. They also never exercise renaming a file on the on-screen keyboard before saving, or putting the target folder back to the memory card's BOOT folder when the settings point somewhere else. I want tests that pin both down. A regression in either would otherwise go unnoticed: a download could quietly reach an untrusted server, or a file could end up under the wrong name or in the wrong folder.

The existing fetch tests talk to the in-process HTTP server held in `server_`, which only serves plain HTTP. So the code that checks a server's certificate on an https URL is never reached. I can't easily teach that fake server TLS. The openssl command-line tool on the build machine can do it for me: `openssl req -x509` makes a throwaway self-signed key and certificate for CN 127.0.0.1, and `openssl s_server -www` answers HTTPS on any port I give it.

I'll wrap this in a small RAII helper inside the test file. It makes a temporary folder with `test::makeTempFolder`, writes the key and certificate there and picks a free loopback port. To pick the port it binds a probe socket to port 0, reads the port back with `getsockname`, and closes the socket. Then it starts the server with `posix_spawnp`, so I keep the pid, and polls with `connect` until the port accepts, up to 100 tries 50 ms apart. The destructor sends SIGTERM, reaps the child with `waitpid` and removes the folder. There is a small race between closing the probe and openssl binding the port, but it is unlikely on loopback. If anything fails, such as no openssl, a failed bind or a server that never accepts, the port stays 0 and the test calls GTEST_SKIP. Machines without the tool then skip the test instead of failing it.

That test expects `fetch` on `https://127.0.0.1:<port>/` to return `platform::ERR_ACCESS`. That pins the current contract: an untrusted certificate is refused before any body arrives, and it is reported as an access error, not a generic one. Whether the platform layer really maps the verification failure to ERR_ACCESS still needs a look when I run it. The test states the intended outcome either way. This needs POSIX headers for sockets, signals, spawn and wait, plus `<cstdlib>` for `std::system`.

The second gap is the interactive path in `networkDownload`. The existing pad-script tests cover plain saving and aborting, but not editing the name or resetting the folder. I set `setting->downloadpath` to `mass:/dl/` and create `mc0/BOOT` on the host. I serve a 5000-byte body at `/small` and a list with one record named SMALL.BIN. The script moves down to the name line and opens the keyboard. CROSS drops the last character, and START then CIRCLE enter the name. Then it goes up to the folder line, where SQUARE restores `mc:/BOOT/`. START, CIRCLE and YES save the file. After a wait for the transfer, CIRCLE closes the result and the TRIANGLE/CIRCLE pairs leave the menus.

The frame counts in the script are guesses at how long each screen needs. If the timing is off, the test will show it through the status or the missing file, not through a hang. That's because `host::loadPadScript` has to accept the script first, and I assert on that along with its error text.

The assertions pin the outcome. The status must be `MSG_DOWNLOAD_WAS_COMPLETED`. The host file `mc0/BOOT/SMALL.BI` must hold exactly the served body, which proves both the one-character edit and the folder reset. `mass/dl` must stay empty, which shows nothing went to the configured path. No production code should need to change for either test.